Saving a new file such as a screenshot has no way to avoid overwriting an existing file with the same name. The only save path writes a file whole and in place of whatever is already there. What is wanted is a way to write a fresh file that never replaces another. When the name is taken, it should get a numbered suffix like "-2" or "-3". The file must still be written whole and synced, and any failure should name the file.

Today `SaveOne` writes bytes to a temporary file through `WriteTemporary`, renames it over the target and syncs the folder. That is right for saves, but a screenshot must never take an existing file's place. Checking whether a name exists and then calling `SaveOne` leaves a gap in which another file can appear. So I write the temporary once, next to the first name, and then try to give it each candidate name in turn with `renameat2` and `RENAME_NOREPLACE`, which fails with EEXIST instead of replacing. Some file systems don't support that flag and return EINVAL or ENOSYS. There I fall back to `link`, which also refuses an existing name, and then unlink the temporary. The candidates are stem+ext, then stem-2, stem-3 and so on, up to a cap of 10000 tries. I skip only names that are taken: if foto-3 exists, the next free one after foto-2 is foto-4.

The folder may come with or without a trailing slash, and an empty folder means the current directory for the sync. On any error other than EEXIST I remove the temporary and fail, naming the path I tried. If I run out of tries, I fail on the first name with EEXIST. The declaration goes in the header with a comment. A test should check the numbering around an existing foto-3.png, each file's contents, that no temporary is left, and that an unwritable folder fails with an error containing "foto.png".